When a download is interrupted with Ctrl-C or SIGTERM, the command-line tool should stop cleanly. It should close the port, leaving the user's terminal settings as it found them, and exit with the shell's status for the signal. It must also save nothing. A half-finished or partly written image file would mislead the user, and so would a leftover temporary file.

Today WriteRawImageFile takes only a file name and the image and hands them to SaveFileAtomically with NonRegularTarget::kWriteInPlace. A regular file is replaced whole or not at all, but nothing lets a signal stop a save that has not yet replaced its target. I want to thread an optional CancellationToken pointer through both functions, defaulting to nullptr so existing callers keep their behaviour. If the token is set by the time the save would replace the target or write to a device, it should fail with EINTR, which IoErrorForPath then reports for the path. Keeping the temporary-file logic inside SaveFileAtomically means it alone has to clean up. Having the caller check the token before calling would leave a window between that check and the rename.

The test cancels the token with SIGINT before saving. It then checks three things: the failure code is EINTR, an existing file keeps its old contents byte for byte, and saving to a new name also fails. After both attempts the folder should hold only the original entry, with no temporary left behind. The serial port side, which stops transfers and restores the terminal on close, is handled separately. The end-to-end signal test covers both together.